The comment on the local system services lists what they touch on the machine (the window's runner, the mount table, xdg-open) but leaves out ejecting the disc. Readers should get the full list from that one comment, so it needs to mention the drive's eject request.

TLocalSystemServices is the concrete TSystemServices, and through it an IEjector, so the conversion driver's Eject lands here. Its class comment enumerates the machine pieces it relies on: the window's own runner, the mount table and xdg-open. Ejecting is part of the same class, yet the comment says nothing about it. I still need to check the Eject implementation to confirm that it asks the drive to eject directly rather than running a tool on the runner. I expect that is the case, because otherwise the existing list would already cover it.

I could put a note on the Eject override itself. But the class comment is where the whole set of machine-facing resources is listed, so the missing item belongs there. While I am in this header I also drop the stray blank line after public: in TSystemServices. Neither edit changes behaviour, so there is nothing for a test to pin down beyond the project still building.